The load tests claim to check that an empty registry leaves every preference at its default. They do this by comparing the loaded settings with a freshly built settings object, and each colour and option with that row's own default field. A wrong default in the model would therefore still pass. The expected defaults should be written out in the tests as the main application has them, so that a wrong default fails. The tests should also confirm that values sharing a name under the calendar, task and contact keys each load from and save to their own key.

Today the empty-registry test calls LoadSettings and then memcmps Settings against a default-constructed SETTINGS. The only adjustment is CV_DisplayFormat, which is set to 1 because the stored default 3 appears as a list position. It then loops over ColorTable comparing Color with DefaultColor, and over MiscOptionTable comparing Value with DefaultValue. Every one of those comparisons takes its expected value from the model under test. If someone changes the default of HourEndWork or a colour's DefaultColor, the test follows along and passes. A few spot checks (ReminderDefaultTime 15, CV_AreaCode "512", CV_Font "Tahoma") are the only values written down independently. Other tests do the same thing: WrongTypedValuesReadAsMissing and ColourCodesLoadOnlyWhenTheyParse take the expected colour from ColorTable[n].DefaultColor.

I want the defaults stated as literals, one row per preference, in a table the test walks. For the numeric fields a pointer-to-member of type DWORD SETTINGS::* lets one loop check them all, and I stream the field name so a failure says which one. The text fields are character arrays of differing lengths, so they have no common member-pointer type. For these I give each row a small function returning the field as const WCHAR* and compare with EXPECT_STREQ. I write CV_DisplayFormat as 1, its list position, as before. The memcmp goes, since it only ever proved that loading changes nothing relative to the model's own constructor. While writing the table I need to walk the SETTINGS struct to make sure no field is missed. Unlike the memcmp, a table silently covers only what it lists.

I drop the ColorTable and MiscOptionTable self-comparison loops from this test. They prove nothing, and pinning every colour and option here would be a separate, larger table. Where a test depends on a specific colour default, I write the literal with a comment naming it. That means 0x00FF0000 for Busy Status and 0x00A6FFF6 for Calendar Today Background, in the wrong-type test and the colour-parse test. The save test's "back to default" assignment gets the same literal, so none of these tests leans on DefaultColor any more. The save test's direct calls to DisplayFormatSwap also go. The round trip through the registry already covers the swap, so the test no longer has to reach that helper.

The second gap is values with the same name under different keys. SummaryDlg and ShowCatIcons exist under the calendar, task and contact keys, and RowLines under the task and contact keys. These map to CAV_, TV_ and CV_ fields. A load or save that used the wrong key, or the wrong field, would go unnoticed if the stored values happened to match the defaults or each other. The new test therefore seeds a distinct value per key and name, 11/12/13, 21/22/23 and 32/33. It loads, checks each field, and then sets each to a different distinct value, 41–43, 51–53, 62–63. After SaveSettings it reads each value back from its own key. Because no two cases share a value, any crossed read or write shows up as a mismatch. I stream the value itself in the failure message, which identifies the case.

One edge is that the calendar key has no RowLines. If the save code wrote TV_ or CV_RowLines under CAV by mistake, nothing above would catch it. So I also assert that StoredNumber(kCav, L"RowLines") is absent after the save.

What the tests should pin down is this. Every listed preference loads to its literal default from an empty registry. Tab names stay empty and TabOrderChanged goes false. The two named colours fall back to their literal defaults when the stored value is unreadable. Same-named values keep strictly to their own key in both directions.